When a backup or restore is killed while pg_dump or pg_restore is running, two things go wrong. The password file made for the PostgreSQL program stays in the runtime or temporary folder, because it is only removed when its owning object is destroyed. The child program also keeps running on its own, still dumping or loading. A killed job should leave no file holding the password, and its PostgreSQL program should end with it, within a second. This should hold however the job ends, including a hard kill.

Today PasswordFile holds a QTemporaryFile in XDG_RUNTIME_DIR, or the temporary folder if that is missing. The file has mode 0600, and its name is given to the child as PGPASSFILE. It is deleted only by the destructor. A SIGKILL, or any exit that skips destructors, leaves the file on disk. A signal handler cannot help, because SIGKILL cannot be caught. So I want a file that has no name on disk at all. I open it with O_TMPFILE in the chosen folder. If the filesystem refuses that, I fall back to mkstemp and unlink the file at once, before anything is written. I keep the descriptor without O_CLOEXEC so that children inherit it, and path() returns /dev/fd/N. I also fchmod it to 0600 so the mode does not depend on the umask. On failure I report the folder and strerror, close the descriptor, and throw ToolError. The destructor just closes the descriptor. The header then needs no QTemporaryFile or memory include.

The orphaned child is a separate problem. QProcess does nothing when its parent dies. I add a helper that sets a child process modifier on the QProcess. Between fork and exec it calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid with the pid captured beforehand and calls _exit(127) if the parent is already gone, because the death signal would never arrive in that case. ToolJob::runTool and the --version probe in findTool both need it.

The test should kill korvelctl during a dump blocked on a table another session holds, and during a long restore. It should check that the pg_dump or pg_restore child is no longer alive within a second, and that no password file remains in the runtime folder.